When a run fixes files, each file is opened in a way that gathers its facts up front and can stall on a FIFO that has no writer, yet most files need no fix. The fix path needs an opener that never waits and reports why it failed, and Windows needs one too.

On Windows, `open_for_reading` already never waits for a pipe's writer. It fails on a name it cannot open and returns `no_input`. What it does not do is say why, and `file_check::fix` has to tell a shortage of handles (EMFILE or ENFILE) apart from a file that is missing or unreadable. A shortage marks the file as `descriptor_shortage`, while any other nonzero code sends it down the plain-run report. So I add `open_without_waiting` here as a thin wrapper. It opens through `open_for_reading`, returns 0 on success, and on failure checks `GetLastError()`. ERROR_TOO_MANY_OPEN_FILES maps to EMFILE, which needs `<cerrno>`. Anything else comes back as a nonzero code, and the caller only checks that it is not zero.

I don't add any directory check or file facts. The header's promise only covers systems that refuse a directory at once or fail its first read, and this opener probably refuses it at open. ENFILE has no separate Windows cause, so it is never returned. A test should pin down that `input` is `no_input` on failure, that a missing name gives a nonzero code other than EMFILE, and that a normal file opens with 0.